When a texture is loaded from a memory stream for upload to the device, every pixel block is first copied out of the stream's bytes into freshly allocated memory. Those bytes are already in memory, so the copy and allocation are pure overhead. Texture loading for the device should read pixels straight from the stream's bytes, copying only what the texture must keep after upload.

Today CTextureData::Load goes through ReadTextureDataImage, whose pixel reader allocates every block with AllocatePixels and fills it with stream->Read, even when the stream is a memory stream that could hand out its bytes. CD3DTexture::LoadTextureData then uploads those pixels. I want a load variant on CTextureData that lets the image point its blocks into the stream's bytes, and an OwnPixels step that copies the still-borrowed pixels into the texture's own blocks afterwards. Load and the new variant can share one private Read taking a borrow flag, and ReadTextureDataImage gains a defaulted borrow_pixels parameter so existing callers keep copying.

Borrowing must fall back to the normal copy when the stream returns no data pointer or the position or seek fails; the palette is still read and allocated as before. The image has to remember that its blocks are borrowed so FreePixels does not free them and GetAllocatedBytes does not count them, otherwise memory accounting and frees go wrong. The contract is strict: the caller must call OwnPixels or drop the pixels before the stream changes, and an out-of-memory OwnPixels drops the pixels and returns false, which LoadTextureData treats as a failed load. Tests should cover borrowing from a memory stream, falling back on a non-memory stream, the stream position afterwards, and OwnPixels copying identical bytes.